When a report run writes its PDF and the disk fills up or a file size limit is reached part-way, the run can still finish and keep the file, even though the PDF has a hole in it. The user then has a broken report with no warning. The write check after each page only catches writes the file marks as errors, and a write that stops part-way is not marked that way. A write that does not go through whole should fail the run with the real cause, for example a full disk. No partial PDF should be left under the target name.

Today `PdfRunOutput::print` opens a `QSaveFile` in plain `WriteOnly` mode and hands it straight to `QPdfWriter`. After each page it asks `file_->error()` whether anything went wrong, and `finish()` asks the same thing before `commit()`. The trouble is that a file device reports a write that stopped part-way as a success of fewer bytes, not as an error. `QPdfWriter` does not look at how many bytes were taken. So when the disk fills or a size limit is hit mid-run, the writer carries on, the error flag may stay clear, and `commit()` can rename a truncated PDF into place. Because the file is also buffered, the write the writer makes may only land in Qt's buffer, so any failure surfaces late.

My fix is to put a small device of my own between the writer and the file. `CheckedWrites` takes every block the writer produces and calls `file_.write` in a loop until the whole block is out. A short write just moves the offset on, and the next call then fails and sets `errno` to the real reason. At the first write that returns zero or less, the device marks itself failed, saves `errno` on the spot (later calls would overwrite it), and refuses every later write with -1. I also open the `QSaveFile` with `Unbuffered`, so each write goes to the system at once and its return value reflects what actually happened. Checking the file's size at the end would be another way, but it would find the loss late and would not give a cause. Catching it at the write keeps the "report a failed write at once" behaviour the per-page check already aims for.

The check after each page becomes `throwIfWriteFailed()`. It throws when the device has failed or the file reports an error. When the device failed, the cause comes from the saved errno; otherwise it comes from the current one. Either way it discards the output before throwing. `finish()` calls it once the painter has ended and the writer is gone, because ending the painter flushes the final objects. It still handles a painter that failed to end separately. The device must be reset before `commit()` and inside `discard()`, ahead of `file_`, because it holds a reference to the file. Member order in the class matters for the same reason: `file_` is declared before `device_`, and `device_` before `writer_` and `painter_`, so they are destroyed in a safe order. In the header I add the forward-declared nested class, the `device_` member and the new private method.

There are a few edge cases. A write that returns 0 with `errno` still 0 is counted as a failure; `writeFailureCause` probably falls back to the file's error string in that case, which I should confirm. Once the device has failed, the writer may keep writing; every later write gets -1 and the saved cause is not overwritten. `readData` returns -1, since the writer should never read from the device. On the `commit()` failure path the device has already been reset, so resetting it again on success does no harm.

I also need to check that `QPdfWriter` accepts a device that is already open and unbuffered. I need to check that nothing else in the class reaches `file_` directly for writing. And `writeFailureCause` should still make sense when given the saved errno.

A test should limit how large the file may grow, or point the output at a full volume. It should then check that `print` or `finish` throws, that the message names the real cause, and that nothing is left at `fileName_`, with the temporary file removed. A normal run should still produce a complete PDF with the right page count.